The window's layout table links questions, captions and text boxes to the calculation's boxes by name strings. Every lookup can therefore come back empty, and each caller has to decide what to do then: fall back to the box's name, or to an empty tooltip. A misspelt name is only caught at run time, if at all. The rule that every box has both a text box and a label should be guaranteed by the table and its types, not re-checked by each caller. Lists that several files step through, such as pointers and text colours, should each be kept in one place.

Today `ControlSpec` carries a `labels` string_view. `LabelOf` takes a box name and returns a pointer that may be null. Callers in the messages code turn a `Box` into a name with `BoxName` and then guard against null. `labelText` falls back to the raw box name, and `AccessibleDescription` falls back to an empty string. Neither fallback should ever happen. They exist only because a string key gives the compiler nothing to check. The window spec also spells its title as a literal, separately from whatever the program calls itself elsewhere.

I want the table to speak in the calculation's own type. `ControlSpec` gets an optional `Box`. It is set on each text box and on the question or caption that names it, and left empty on buttons, images and hints. Lookups then take a `Box`. Because every box has both controls, they can return references: a `ControlOf` for the text box, and `LabelOf` for its label. The messages code collapses to direct field reads. I considered keeping the pointer return and asserting non-null at each call site, but that moves the promise into every caller instead of stating it once. For this, the header needs the box enum, so I include `balance.h`, and probably `program.h` for the window title, so that `kForm1` names `kWindowTitle` instead of repeating the string. I also switch `kForm1` to designated initializers so each number is labelled.

Bringing `Box` into this header makes the `FontRole::Box` enumerator read badly next to the type of the same name. Inside the enum's own scope the bare name would mean the enumerator. I rename it to `BoxText`, and every user of that role needs the same rename.

The order check on `kFontRoles` is a hand-written lambda. Text colours need the same check, and the colours code currently keeps its own local `kTextColours`, tied to the table only by a size assertion. I move `kTextColours` into this header beside `TextColour`, and express both checks with a shared `InValueOrder` from `value_list.h`. The colours code then simply uses the shared list.

The `Pointer` enum moves out to the picture names header, alongside a list of all pointers and a way to get each one's file name. The icon writer can then loop over pointers instead of keeping its own array of file and design pairs. That writer skips the first entry as None, so the pointer list must keep None first. The value-order check should cover it too.

The risk in returning references is a box with no row. Tests should pin down that for every `Box`, `ControlOf` returns a `TextBox` whose `box` is that box, and `LabelOf` returns a `Label` naming it. They should also check that no two rows claim the same box as the same kind of control. Controls without a box should keep an empty optional. Caption and accessible-name text should come out as before for each box. The text colour and font role lists should pass the order check, so indexing colour and font tables by value stays sound.